Playlist entries read from a package do not always survive being saved again unchanged. Each entry is kept as a single "label | file name" line, and the writer has to split that line back into the label field and the name. Whenever a package's label cannot be rebuilt from the line, for example one shorter than the usual eight characters, the saved bytes differ from what was read. Any entry loaded from a package should be written back byte for byte, whatever its label holds. The operator should still see the same "label | name" line.

Today the music, message and scheduled lists hold plain strings. When writing, PutEntryText copies up to kLabelLength characters from the start of the whole line into the label field. It then takes the name from after the first " | ", or the whole line when there is none. On reading, the label and name are joined into a line, and the reader already tracks a splitsBack flag for labels the writer could not reproduce. So the line is a lossy carrier: the label's real content lives only implicitly in the first characters of a joined string, and a short or unusual label gets mangled on the way back out.

I would rather store the two parts separately than try to encode odd labels inside the line or keep a side table of raw labels. The record already has two fields, so the in-memory entry should too. I plan a small struct holding the label and the file name. It gets a method that builds the display line, a function that splits a line at its first " | ", and a constructor for converted files built from a duration. FormatEntry becomes that constructor plus the kMaxEntryLength cut. TotalDuration will sum DurationOfEntry over the labels only. BaseNameOfEntry will split the line and hand the file name to a new file-name-only variant.

Other code needs updating as well. The reference counting in the other channel's stored playlists should compare the built line. FindByBaseName should match on the file name and return the line. The reader should fill both parts directly.

There is one behavior change to pin down in tests. A line with no separator now becomes an empty label with the whole line as the name. So "abc" writes a zeroed label, where it used to write "abc" into the label. A name that itself contains " | ", such as "a | b.ogg", must stay intact. A NUL inside the name still truncates it. The FullChannel round-trip test should use the new entries.